After an employee window saves an update, it keeps showing what it read when it loaded the employee. The stored row may hold something else. Only the administrator can rename an employee, so for other users the name stays as stored. The basic pay is written only when the clerk changed it. The leave credits may have been moved by a leave entry or a salary run. Once saved, both employee windows should show the name, leave credits and basic pay that the row actually holds.

Right now LoadEmployee reads emp_earned_leave and emp_casual_leave through platform::numberText and emp_basic through amount(). It fills earned, casual and basicPay, then builds asLoaded from those three. The update path in the store returns a plain SaveResult, so the window has nothing but its own values to show afterwards. The fix is for the update to read back the values it may have left as stored, inside its transaction, and hand them to the window. If it compares or shows them, they have to be formatted exactly as the loader formats them. Otherwise a pay of the same value could look changed only because it is written differently. So I'm pulling the three-column read out of LoadEmployee into a free function, changingValues, declared in the loader's header. The store then uses that one function instead of repeating the formatting. The loader builds asLoaded from it and copies casual, earned and basicPay out of it, so nothing the form shows changes.

The store's update returns a new UpdateResult, which adds the name and the stored triple. It is filled by a select ... for update after replaceDetails and before commit. If the row is missing, it falls back to the record's own values. refused becomes a template so the early returns still compile. EmployeeSaves and both windows, frmEmployee and frmEmployee2, change their return types. The code that reads the result and shows these values still needs a look. Tests should pin two things down. First, a save where the pay box is not changed shows the stored pay. Second, the loader's asLoaded matches what the store reports for the same row.